The toolkit's system utilities only build on Linux. They call POSIX and glibc routines directly, such as localtime_r, nl_langinfo, readlink on /proc, stat, mkdir and open flags, and they assume paths are split only by '/'. We want a Windows build as well. On Windows, paths written with backslashes must split correctly. The user's own folders must be found the Windows way. When the program cannot keep its files beside itself, it must say why. Linux behaviour must stay exactly as it is.

At present this file mixes two jobs. One is portable Delphi-style helpers: dates, number formatting, file-name splitting. The other is raw POSIX work. UnixToLocalDateTime calls localtime_r. DecimalSeparator reads nl_langinfo(RADIXCHAR). ProgramPath reads /proc/self/exe. DirectoryWritable uses access. ForceDirectories uses stat, S_ISDIR and mkdir with errno. XdgHomeDir builds XDG paths under $HOME. AppendToFile relies on lstat, O_NOFOLLOW, O_NONBLOCK and ftruncate. None of this compiles on Windows, so the OS-specific parts have to live in a platform layer with one implementation per system.

I am moving the whole-OS pieces out rather than wrapping each one in #ifdef here. ProgramPath, DirectoryWritable, FileExists, AppendToFile and SysErrorMessage go behind platform/Files.h, which the header now includes, so callers keep the same names. The locale questions go behind platform/Locale.h: LocalTime, LocaleDecimalSeparator, and LocaleTimeSeparator, which LabelFormat will use. XdgHomeDir gives way to a UserHomeDir and UserProgramDir pair, so the alarm lookup and UserDataDir stop hard-coding XDG. ForceDirectories keeps its recursion but asks FileExists, DirectoryExists and MakeDirectory. The "exists but is a file" case still returns false. WriteAllToFd disappears from this file, so I still need to check where its callers now get it. FirstOwnFile also leaves OwnFiles, and its new home needs the same look.

The path helpers stay here because they are pure string work. They only need to know which characters separate path parts. A small LastDelimiter scans from the end with IsPathDelimiter instead of find_last_of('/'). On Windows that accepts both separators. On Linux it presumably accepts only '/', so results there do not change. ExtractFileDir used to return a literal "/" for a root-level name. It now returns path.substr(0, 1), so a leading backslash stays a backslash and nothing is rewritten. IncludeTrailingPathDelimiter still leaves an empty directory empty, so joined names stay relative. When it adds a separator, it reuses the last separator already in the string, because Windows also takes forward slashes and a half-flipped path would look wrong. Only when the string has no separator does it fall back to kPathDelimiter. ChangeFileExt uses the same scan, so a dot in a backslash-separated directory name is not mistaken for an extension.

ProgramFilesDir gains one branch. Where kFilesBesideProgram holds, which I take to mean the Windows convention of keeping files next to the executable, an unwritable program directory is now worth reporting. The branch fills reason with the directory, or "." when none is given, followed by " cannot be written". The existing code then sends that text through why together with the fallback location. On Linux the flag is presumably false, and the only reasons given there stay the ownership ones from the branch above.

Some edge cases need care. Drive-letter forms such as "C:\x" only get separator handling here, not any drive awareness. Mixed separators pick the final one. A bare name with no separator gets kPathDelimiter appended. The header comments must lose their /proc and XDG wording and point to the platform headers instead. The SysUtils test now calls LocalTime instead of localtime_r.

Tests should pin down ExtractFileName, ExtractFileDir and ChangeFileExt on backslash paths and on root-level names, asserting that the root separator is kept as written. They should cover IncludeTrailingPathDelimiter on empty input, on input already ending in a separator, on slash-style and backslash-style input, and on a bare name. ForceDirectories should return false over an existing regular file. NowIsTodayLocally should keep passing through LocalTime.